The SketchUp prompt builder writes the interior and exterior prompts as two long functions that repeat the same pieces: the opening and "Keep exactly as in the input:" head, the kept colour and material lines, the "Change:" block with its shading-or-restyle choice, and the edge-line removal line. Joining by hand is also repeated. Several helpers are visible outside the file although only this file uses them. I want this cleaned up so a wording fix lands in one place, with file-only helpers kept private. The generated prompt text must stay byte-for-byte the same.

Right now buildSketchupInteriorPrompt and buildSketchupExteriorPrompt each look up a subject with describe and fall back when the control has nothing for it ("an interior space" or "a building"). Each then pushes the opening sentence, a blank line and "Keep exactly as in the input:". If style is empty, each adds kKeepColour and a material line. Each then adds a blank line and "Change:", followed by either replaceShadingLine(host) or a restyle sentence that carries the style. Each also adds a "Remove every black outline and edge line" sentence that differs only in the parenthesised list of dense objects. joinTexts and joinLines are hand-written loops. The anonymous namespace closes right after appendNotes, so hostName, interiorLightingLine and both build functions have external linkage.

The steps are the same in both builders and only the words differ, so I want small helpers that take those words as arguments. describedOr returns the described text, moved out of the ControlText, or the fallback. startLines returns the opening, a blank line and the "Keep" header. appendKeptSurfaces adds the colour line and the given material line only when style is empty. appendChangeStart adds the blank line, "Change:", and then either the shading line or the restyle line passed in. removeEdgeLinesLine takes the dense-object list. I am not merging the two builders into one function driven by a table. Their keep lists and later lines really do differ: the exterior has glazing, surroundings and extra keep items, and the interior has its lighting line. A single table would hide that. The join loops become fmt::join with "; " and "\n", which matches what the studio file's joinLine uses.

The restyle line is now built before the call, even when style is empty. In that case it is a throwaway string containing an empty style, and it is never pushed. That costs little and keeps the call sites simple. I have to keep the order inside the Change block exactly as it is: for the interior, the edge-line sentence comes straight after the shading or restyle line. For the exterior, glazing comes first, then edge lines, then surroundings. The edge-line helper must rebuild the old sentence exactly, including "thin edge lines (" before the list and "), render a smooth solid surface in the colour between the lines." after it. The material lines only change where the source lines wrap, not their content. fmt::join on an empty vector gives an empty string, which is what the old loops gave.

For visibility, I am moving the end of the anonymous namespace to just before BuildSketchupPrompt. That makes hostName, interiorLightingLine and the two builders file-local, and leaves BuildSketchupPrompt as the entry point. I still need to check whether any header declares hostName or the lowercase builders, or whether another file calls them. If something does, that declaration has to go or the build will fail at link time.

The includes change along with this. The file needs fmt/format.h. It also moves from jsstring.h to jsstring_internal.h and controls_internal.h, because describe, trimJS and the subject constants probably come from those headers now, in line with the studio and controls files. I should confirm that kSubjectInterior, kSubjectExterior and finishingLines still resolve after the move.

Tests should pin the full output text against golden strings: interior and exterior, each with and without a style, each with host unset and with host "3dsmax". Interior also needs room both set and missing, to cover the fallback, and exterior needs buildingType both set and missing. A brief case should check that the trailing notes appear, and a blank-brief case should check they are dropped. Any difference in a single character, especially around the blank lines and the edge-line sentence, means the refactor has changed behaviour.